The risk ratio currently has only the Miettinen–Nurminen score interval, which scales the variance by N / (N − 1). Koopman's 1984 score interval, which omits that factor, is missing. Please add it with the same handling of zero counts and of unobserved groups, so users can report it and compare the two.

Right now RiskRatioScoreInterval goes through the RatioScoreInterval template. That template builds z² · N / (N − 1) and then finds the lower bound on the table and the upper bound as 1 over the lower bound of the swapped table. Koopman's interval is the same score inversion with the bare z². So I want to split that template. A RatioScoreIntervalOfFactor will take the squared-quantile factor directly, and RatioScoreInterval will become a thin wrapper that only adds Miettinen and Nurminen's factor. Copying the lower/upper logic would let the two drift apart.

The new function, KoopmanRiskRatioInterval, returns kBoundsNotAvailable when a group is unobserved and {0, ∞} when x1 = x2 = 0. In every other case it passes level.z squared in long double, with the same LowerBound as the existing interval. The header comment and the method table entry need adding too. A test should check the result against high-precision references, and should show that it differs from the Miettinen–Nurminen bounds only through the dropped factor. It should also cover the zero-count ends.